Several main-window tests wait for something to become true, such as focus coming back to the list after a menu pick or the frame ending up maximised. They wait with Qt's own retrying checks. Under GoogleTest, when such a wait times out, the test probably does not register a failure. It just stops quietly and can still pass. A timed-out wait should fail the test visibly, the way every other assertion in these tests does.

Two checks in this file use Qt's retrying macros. QTRY_COMPARE waits for focusWidget to be m_list after the "&Details" pick, and QTRY_VERIFY waits for m_frame->isMaximized() after the accessible maximise action. These macros expect to run under the QtTest runner. On failure they most likely log through QTest and return from the function, so GoogleTest never sees a failed assertion. The later EXPECT lines then simply do not run.

I am switching both waits to ASSERT_EVENTUALLY, which comes from a shared EventualAssert.h header. The same header is used by the other main-window, file-list and import tests. It keeps polling and processing events as the Qt macros did, but it reports a real GoogleTest failure. Like ASSERT_*, it leaves the test on failure, so it only belongs in void bodies, which these are. A plain boolean condition replaces the compare form. That loses the printed pair of values, but it avoids Qt's comparison machinery with mismatched pointer types. A test of the header itself should pin down that a condition that never comes true fails the test. It should also show that a condition which becomes true after a few event-loop turns passes.